The function that reads the leading number from a byte string gives wrong values when the process runs under a locale whose decimal separator is a comma: "3.5" comes back as 3. Numbers should parse the same way whatever the user's locale is.

`leadingNumber` scans the text and copies the digits, an optional point and an optional exponent into a `std::string`. It then hands that string to `std::strtod`. `strtod` follows the current LC_NUMERIC setting. Under a locale that expects a comma, it stops at the '.' and drops the fraction and any exponent.

I want the conversion itself to be locale-independent, with nothing global involved. Switching the locale with `setlocale` around the call would touch process-wide state and is not thread-safe. `QByteArray::toDouble` is probably locale-independent, but I would rather keep the existing conversion path. So I am creating a C `locale_t` once, with `newlocale`, in a function-local static, and calling `strtod_l` with it. That also needs `<locale.h>` and `<stdlib.h>`.

Some things still need a look. `newlocale` returns null on failure, which should not happen for "C". `strtod_l` is not portable: macOS may need `<xlocale.h>` and Windows uses `_strtod_l`, so every build target has to be checked.

A test should set a comma locale such as de_DE, if it is installed, and check that a fractional value and an exponent value parse exactly.